MD2 models are drawn with their skins upside down. On a test square whose skin is red on the top half and blue on the bottom, the drawn square comes out with the colours the wrong way round. The skin should appear the way the picture itself looks, with its top row at the model's top edge. This has to hold for every supported picture format: png, tga, gif, jpg, bmp, pcx and dds.

Today Md2Object::Draw passes each corner's stored coordinates straight to glTexCoord2f as u and v. The model's v counts down from the top of the skin, while the texture's t probably counts up from the bottom because of how the loaders upload rows, so the skin lands flipped vertically. I could flip rows in each image loader instead, but that would touch every format, and other users of those textures would feel it. The 3ds path's comment does not yet document how its u, v map to s and t. So the cleaner fix is to apply 1 - v at the one point where MD2 coordinates reach GL, and I'll make the 3ds comment say plainly that its texture coordinates are s, t in the form s = u, t = 1 - v. The guard stays as it is: a coordinate is emitted only when hasTexCoords is set and the index is inside texVertices.

The test loads square.md2 with halves.<format> for each of the seven formats, draws it textured, and counts pixels in two 56×20 bands. The square reaches about 31 pixels from the middle, so the band starting at y 100 is the upper half and the one at y 136 is the lower half. The upper band must be over nine tenths red. The lower band must have no red and be over nine tenths blue. That needs a Blue predicate next to Red. A format whose loader stores rows in a different order would then fail on its own, which is exactly what the loop and SCOPED_TRACE are meant to pin down.